When a monthly claim run processes a patient whose stored record already has the case's copayment class and code, the run still saves the record again. Each of those saves appends the record's long note once more, so the note keeps growing across runs. Unchanged records should be left as they are on disk.

Inside RunMonth, once the claim's copay_class is settled (including the forced '3' for case types D2 and A3), the code sets the copay class and code on the patient record. It then calls store::SavePatientRecord with the note every time. Saving probably appends the note each time, so a record whose copayment has not changed still gains another copy of the note. To fix this, I copy patient into a new record, apply the two setters to the copy, and save only when the copy differs from the original. This relies on store::PatientRecord supporting != and on that comparison covering every field, which I still need to check. I keep the original untouched rather than saving conditionally on individual field checks, so the comparison stays correct if more fields are ever set here.

WalkChain should read last_visit from the updated copy. The setters do not touch last_visit, so that value is the same either way, but using the copy keeps a single source. A test should run the same month twice and assert the note appears only once. A changed copay code should still trigger a save.